When several Transformers recognizers load the same model path, the cached model seems to carry one recognizer's settings into the others. A recognizer with a small chunk size can leave another's texts cut to fit the model, so part of the text goes unanalysed. Aggregation strategy and ignored labels may also leak between recognizers. A damaged or unsupported model folder should fail with one clear logged reason that names the path. Flair taggers should handle texts longer than their model. Real BERT folders, in safetensors or .bin form, should give results that match their logits.

As I read the present design, recognizers that name the same model path share one loaded model, and the tests reach straight into public members: `text_chunker`, `tokenizer` and `pipeline`. That sharing is wanted because it keeps one copy of the weights. The trouble is what else probably gets shared with it. If the cached object carries the first loader's chunk length, aggregation strategy and ignored labels, then the second recognizer of that path works under the first one's choices. A recognizer that asks for 512-token chunks next to one that asked for 16 could then send chunks the model has to truncate, and those truncated tails are never looked at.

The fix I want draws a line between the shared part, meaning weights and tokenizer, and the per-recognizer part, meaning chunker, aggregation and label filtering. One option is to turn off caching whenever settings differ, but that throws away the memory saving the cache exists for. Instead each recognizer keeps its own settings and only borrows the model. Once that line exists, the raw members should stop being public fields. Read-only accessors such as `text_chunker()`, `shared_tokenizer()`, `model()` and `pipeline()` make clear what is shared and what is owned. The settings need accessors too: `model_path()`, `chunk_length()`, `ignore_labels()` and the rest. The loading tests in the other test file and the fake pipeline helper have to move to these accessors as well.

The tests have to pin this down without fooling themselves. For the expected result I load a second copy of the tiny model under another path, so the reference never touches the cache. Then I load a recognizer with a chunk size of 16 and a plain one on the shared path. I check that their chunkers report 16 and 512, and I run plain, small, plain again, so that any state left behind by an earlier call shows up. I also capture the `nubo_transformers.pipelines` log and require that no warning appears, since a warning there would mean text was cut. For aggregation I use a token "band" labelled B-LOC followed by "##ung" labelled O. Under "simple" nothing complete is found; under "first" the whole word "Bandung" is a location at 0.6. Adding "LOC" to the ignored labels removes it again, all on one cached path.

Load failures need their own test. A folder can lack weights, have a config.json that is not valid JSON, lack both tokenizer.json and vocab.txt, or declare a layout such as "t5". In each case the caller should see a `ModelLoadError` carrying the default message. Exactly one error line should be logged by the recognizer's logger, and that line should name the path and the reason. The cause kept in `suppressed_context()` should say the same thing as the log, so the two cannot drift apart.

Real folders matter as much as tiny fakes. When the BERT reference is available I build one in safetensors and one in bin form. I work out the expected entities directly from its logits: each word's argmax and softmax probability, runs of one label merged into a single entity, and the score taken as the rounded mean. I allow a tolerance of about 0.01 for rounding. Where the reference cannot be built, the test skips rather than fails.

Flair gets the same long-text guarantee. I use a tiny model limited to 32 positions and twenty short sentences, about five times its length, each with a known name or place. Every one of those entities must be found, which shows the tagger chunks its input rather than silently truncating it. Separately, a benchmark on a BERT-base-sized model goes with this work to measure throughput, with chunk batching on and off.